Several places that complete a typed name, such as a folder or a user, each build their own lookup. They hand-escape LIKE wildcards, sometimes skip the `<Dummy record>` placeholder and sometimes don't, and query through different paths. The folder resolver in this file is one of them: it tries an exact case-insensitive match, then a unique "contains" match. The rules should be the same wherever a name is completed. A failed database lookup should simply complete nothing, not disturb the editing grid.

Today resolveFolder runs two queries through cDB2::GetRecordset. The first looks for an exact Folder_Name with COLLATE NOCASE_U. The second is a LIKE with backslash escaping that leaves out the `<Dummy record>` row. It accepts the result only when recordCount() is exactly one. The escaping repeats what the user-name completion and the config grid's foldersContaining do, and the placeholder exclusion what foldersContaining does, each with small differences. So the real problem is drift between copies. I'll add a shared NameCompletion unit in core with two pieces. CompleteName handles exact-then-unique completion, with an OnlyOne mode. NamesContaining returns up to a limit of names.

Here I call CompleteName on query.Cnn() after SetConnection(), passing FolderNames and Folder_Name. The old path turned query failures into a non-kRows status. The direct connection probably throws instead, so I catch std::exception and return nullopt. That keeps "failed lookup means no completion". The other callers switch the same way: the user completion asks NamesContaining for at most two rows and checks for exactly one, and foldersContaining becomes a plain delegation.

The edge cases to keep are these. An exact match wins even when several names contain the text. Text containing %, _ or a backslash is matched literally. The placeholder row must never be offered, which means either the shared helper excludes it or I check whether the exact lookup ever could return it. I still need to look at how CompleteName treats case and the NOCASE_U collation. Tests should cover an exact match among several partial ones, two partial matches giving nothing, literal wildcards, the placeholder being excluded, and a thrown connection error giving nullopt.